The same "insert a mark into a block-sorted mark list" logic is written out three times in this file: when a change's added marks are folded into the result, when mark records are read back from the log, and when the book lists its marks during a change. Each copy repeats the same comparison lambda. It should be written once and shared, so the three places cannot drift apart. The resulting mark order must not change.

Today MarksAfterChange, ParseMarkLog and MarkBook::Marks each call std::upper_bound on a wav::MarkList with a lambda comparing a std::uint32_t block to m.block, then insert at that position. Using upper_bound rather than lower_bound matters. A mark whose block equals existing ones lands after them, so marks at the same block keep the order they were added in. In ParseMarkLog that is the order the records were written. In Marks() the in-flight added marks follow the settled ones at a shared block. Any shared replacement has to keep exactly that tie rule. Otherwise a reload could reorder same-block marks relative to what MarksAfterChange produces.

I'll add a single ordered-insert helper in the wav module, next to MarksWithin and LoadLe32, that takes the list and a mark. It keeps the upper_bound-by-block behaviour, and I'll use it at all three sites. I prefer this over re-sorting at the end (for example with a stable_sort): the lists are built one mark at a time, and sorting would obscure the per-insert tie rule. The skip condition in MarksAfterChange for non-Cut changes stays as it is, as does the final MarksWithin clamp. The torn-record break in ParseMarkLog also stays. Tests should pin down ordering: records written out of block order come back sorted, and two marks at the same block keep their insertion order in ParseMarkLog, MarksAfterChange and Marks(). The existing mark-log byte fixtures should still parse to the same lists.